Restarting a module right now sends the reboot request at once. It can come from the toolbar's reboot action or from the last action on the network window's toolbar. A restart drops every relay the module holds, so one mistaken click can switch live outputs off. Before restarting, the application should ask for confirmation, naming the module model and warning that the relays drop. Answering "No" should send nothing. The existing setting that asks before relays are switched should also govern this question, so operators who turned questions off are not asked.

Today the reboot path writes the request straight out: triggering the network window's last "bigLittle" toolbar action produces "Reboot|0110fde80001020001" with no prompt. The main window's rebootAction probably behaves the same way. There is already a confirmation before switching relays, controlled by the checkable action_askBeforeSwitching. The shared test helper answerConfirmation finds a QMessageBox by object name and clicks Yes or No. A restart is at least as disruptive as a relay switch, so it belongs under the same question.

I'll put the question in one place that both triggers reach, so the network window and the toolbar cannot drift apart. I'll name the box rebootConfirmBox so tests can find it. Its text must contain the chosen model's name and the words "relays drop". The same setting gates it; I won't add a separate reboot setting, because operators already think of that option as "stop asking me". When the setting is off, the request goes out immediately and no box exists.

The test in this file currently ends the network-write check with the reboot trigger. That trigger moves into its own data-driven test, rebootAsksFirst, with four rows: toolbar answered No sends nothing; toolbar answered Yes and network window answered Yes each send exactly the one reboot request; with questions off nothing is asked and the request is sent. The test should first confirm the setting starts checked, restore it after answering so later tests are unaffected, and check that a question was asked exactly when the setting was on. It chooses "Switch 16-channel outputs" so the model name in the text is known.